A new screen benchmark needs the same timing helpers that the catalog benchmark keeps privately: time a piece of work in milliseconds, and take the median of repeated runs. Rather than copy them, both benchmarks should share one definition, so their timings are measured the same way and cannot drift apart.

Today the catalog benchmark defines its own elapsedMs, which runs a std::function between two steady_clock readings and returns the milliseconds as a double. It also defines its own median, which sorts a copied vector and returns the element at size()/2. The new screen benchmark uses exactly these two helpers. A second copy would let the definitions diverge, and the RATIO lines from the two benchmarks are meant to be read side by side. So I move both helpers into a shared BenchTiming header under a BenchTiming namespace. Then I bring them into this file with using-declarations, so medianPairMs and its other callers keep working unchanged.

The behaviour must not change. The shared median must still pick the upper middle of an even-sized sample, and it must still take its vector by value so callers' vectors stay unsorted. I may now be able to drop includes that only these helpers needed, such as <chrono> and <algorithm>, but other code in this file probably still uses them, so that needs a look. The build also has to put the shared header on the include path for both benchmark targets. A test can pin down that median of {3,1,2} is 2 and of {4,1,3,2} is 3, and that elapsedMs returns a value that is not negative.